The named-note table lists each named note in a drum map along with its head, voice and colour, but it never says which kit piece (kick, snare, hi-hat and so on) the note stands for. Users reading the table cannot tell at a glance what each row plays. The table should gain a column giving each named note's piece.

NamedNoteTable builds its headings conditionally. Head, Voice and Colour appear only when the map holds them. It then walks all kNoteCount notes, skips unnamed ones, and emits a row per named note. Nothing in it relates a note to a kit piece. Working out a piece for a single note probably depends on the map as a whole, for example neighbouring names or General MIDI positions. So I compute the whole array once with PiecesOfMap(map) from model/kit_pieces.h before the loop, instead of classifying each note on its own. Each row then takes DescribePiece of its entry, indexed by note number with the same size_t cast used for map.notes.

The Piece heading is pushed unconditionally, and so is the cell in every row. Keeping heading and row count in step matters. A test should check that the header ends with "Piece" and that every row has the same length as the header, including maps without head, voice or colour data. It should also check that a well-known note, such as a kick on 36, describes as expected. Notes whose piece is unknown should still yield a cell, probably an empty or generic description. I still need to look at what DescribePiece returns for those.